The test helper that checks which words a fitted cell keeps cannot cope with a paragraph of a megabyte of short words. When it wraps a paragraph, every wrapped line keeps its own copy of the rest of the paragraph. For such a paragraph that means tens of thousands of lines, each holding up to a megabyte, which is quadratic in both time and memory. We now want the shared hostile names, including a megabyte of words, tried in every cell. So the expectation check has to handle that input at a reasonable cost while still reaching the same verdicts as today.

Today `WrappedParagraph` splits a paragraph with `TextWords` and wraps the words greedily into a vector of `WrappedLine`. Each time it starts a new line, whether the first word fits or is too wide on its own, it fills `rest` with `words.mid(n).join(' ')`, the paragraph from that word to the end. Words appended to an existing line do not build a string, but every line start does. With a megabyte of "Upper school " that is a very large number of lines, and each join copies most of the remaining megabyte. The cost grows with the square of the paragraph, in both time and memory, and it is all spent before `ExpectWordsKept` has compared a single line.

That waste is the real cause. `ExpectWordsKept` only needs the rest of a paragraph at one point: the last line it keeps of a paragraph whose share is smaller than its wrapped line count. At that point the fitted line should be a cut of everything that follows. Every other line is compared against its own `text`. So almost all of those joins are thrown away.

My plan is to record a position instead of a string. Each line keeps `from`, the index of its first word. The paragraph's word list and its lines move together into one struct, so the rest can be joined on demand by a `Rest(n)` method. Because the struct takes the name `WrappedParagraph`, the wrapping function becomes `Wrapped`. I also considered two alternatives. Precomputing suffix joins would keep the same quadratic storage. Storing a character offset into the raw paragraph would not give the same string, because `TextWords` probably folds runs of whitespace and line breaks, so a slice of the original text could differ from the space-joined words the old `rest` held. Indexing into the word list gives exactly the old string, just later.

Some edge cases need checking. An empty paragraph still gets one default line with `from` at 0, and `Rest` then joins an empty list to an empty string, as before. A too-wide word starts its own line at its own index, and the next word starts a fresh line, because nothing is appended after a `tooWide` line. So `from` stays correct for both kinds of line. `Rest` is only called for indices below the share, and shares never exceed the line count, so the index is always in range.

The callers in `ExpectWordsKept` change with it. The vector of wrapped paragraphs now holds the new struct, and the line counts used for `needed` and for handing out shares read `.lines.size()`. The per-line lookup goes through `.lines`. The string being compared, `whole`, becomes a value rather than a reference, because one branch now returns a temporary. The other files change alongside this one. The hostile names move into a shared support header that includes a megabyte of words, the benchmark gains a megabyte-of-words case, and the fitting code now steps back when an elided line still measures too wide. This helper has to keep up with all of that.

The test should pin down two things. First, the megabyte-of-words name run through a cell still meets the same expectations: each shown line is a cut of its wrapped line, or of the paragraph's rest where that paragraph is cut short, or of the word where it is too wide. Second, the existing hostile names and ordinary texts give the same verdicts as before. The cost should now grow with the paragraph's length rather than its square.